The nearby-repeater chooser works out which repeaters to bring in and why others are left out. But the window and the command line each need to present that result, and nothing shared turns it into readable text. They need a one-line count of left-out rows by reason, the same cells per chosen row (frequencies, offset, tones, distance, bearing, position, town, note), and CSV output. The last place a user asked about should also be remembered per user, and both sides need to find the shipped repeater directory. Without this, the two front ends would drift apart.

Today the header gives per-reason text through LeftOutReasonText and a precision phrase through PrecisionText, but each caller would have to build its own row text. I want one place that formats a NearbyRow, so the window's list and the command line's table and CSV always agree. A plain struct of strings per row lets each front end pick the fields it needs. For the CSV I reuse the cells in km, but I split the bearing into a number and a separate compass point. I also quote any cell that contains a comma, quote or line break.

Edge cases matter here. A transmitter that is off shows "off" and has no offset. A shift larger than 80 MHz reads as "split" rather than a huge signed number. When the tones are unknown, both encode and decode show "?" and the reason goes into the note. Rows without a distance leave the distance, km and bearing cells empty. The town is the city, with the state added only when the state is present. The summary goes through the reasons in filter order and skips any count of zero, so an empty choice gives "".

For the remembered place I keep the value in the per-user mysetup.ini under [Nearby] Place=. That needs the ini and startup helpers. The shipped directory path becomes a constant, so both callers find it the same way. Tests should pin down the summary wording and its order, the "split" threshold, the "?" tones with their note, the CSV quoting and header, and a round trip of save and load for the place.